The trade engine's tables are a public member of CTradeCore, so any caller can lock and change them directly, skipping the engine's views and commands. Outside code should no longer reach them as a member. Tests and benchmarks that deliberately poke table rows still need a way in.

Today the reprice test reaches into core.m_t.LockOrders() to set a row's status or change its dwOrderNo before calling OnOrderRecordUpdate or running the reprice. The same pattern appears in many other tests and benchmarks. Once m_t stops being reachable from outside CTradeCore, all of these stop compiling. A static_assert on a concept can then pin that the member is unreachable while ReadOrders() stays readable.

Tests still need to plant states the engine would never produce through its commands, such as a stale order number on a row. So I keep the access, but route it through one test-only helper, TablesOf(core), in a shared support header, instead of widening the engine's API. In this file that means including tests/trading/support/TradeCoreAccess.h and swapping each m_t use for TablesOf. The lock scopes and the later OnOrderRecordUpdate call stay exactly where they are, so the reprice assertions keep checking the same behaviour.